The fault-injection test that checks any failing or killed call leaves the old or new state fails when run as a non-root user. An injected EIO on a close of a /proc file, read to learn ids, is wrongly counted as an output close that must end in status 255. The test should pass for both root and non-root users.

In AnyCallFailingOrKilledLeavesOldOrNew, a close failing with error=EIO at or after first_output_close must now end in r.status == 255. The check assumes every such close is a close of output. When the tests run as a user that is not root, the program probably reads a /proc file to learn the ids, and that close can also get the injected EIO. Failing to close a read-only /proc file is harmless, so the run rightly carries on without status 255, and the expectation fails.

I will keep the rule and add one more way for it to hold: r.err shows the injected fault on a close whose descriptor points into /proc. A regex on the trace in r.err, matching close(N</proc/...) followed by INJECTED, picks out that case without loosening anything for real output closes. I also need a comment explaining why the exception is there. The <regex> header may still need to be included; I have to check. The test should keep failing for an EIO on an output close that does not give status 255.